Screen drawing code keeps copying the same small patterns by hand. The screen size is written as 511/383 or 512/384 literals. Condition indices are private constants per file, such as a local poison index of 3. Every draw saves the picture's copy mode, sets a new one, and restores it afterwards. This is error-prone, because a forgotten or skipped restore leaves the screen in the wrong mode. Each of these should be defined once and used consistently.

In this field file, the poison tick and the check for poisoned members both index `conditions` through a file-local `poisonCondition = 3`. `drawPoisonFlash` saves `screen.mode` by hand, switches it to Or, draws a box from 0,0 to 511,383 in palette colour 4, and then restores the mode. Other files do the same save-and-restore dance and hard-code the same screen numbers. So I will use the shared pieces. The poison index becomes `condition::poison`, which probably comes from the battle rules header I am including. I need to check that it really is index 3, so the tick and the "anyone poisoned" check read the same slot as before.

For the mode, I want a scope guard constructed with the new mode that puts back the old one when it is destroyed. That is better than leaving the manual saves and patching missed restores, because the restore cannot be skipped on an early return. In `drawPoisonFlash` the guard lives until the function ends, right after the draw, so the behaviour stays the same. In other files where work follows the draw, such as the waits after the battle flash and the frame copy, I will wrap the guarded draw in its own braces. The box bounds become `screenWidth - 1` and `screenHeight - 1`. Assuming the shared values are 512 and 384, as the removed local constants elsewhere were, the flash covers exactly the same area. A test should check that the screen's copy mode after the flash matches what it was before, and that one poison tick takes 1 hp from each poisoned member who is still standing.